Our UDF reader ignores ICB strategy 4096. When a file's entry was replaced through an indirect entry, we read the stale original and list or extract outdated data. The volume should follow the indirect entry to the newer entry and read that one instead. Discs written with strategy 4096 should then list and extract the current contents, just as other volumes do.

Today TVolume::ReadIcb reads the block the long_ad names and checks its tag. It then parses the block as a file entry or an extended file entry and takes the allocation descriptors when asked. It never looks at the ICB tag's strategy type. So for a strategy 4096 entry, whose successor is announced by an indirect entry recorded after it, it quietly returns the old version. I plan to move the body into a private ReadEntry. That function checks the strategy right after the tag is validated, and if NewerEntry(ref, lb) finds an indirect entry naming a newer ICB, it sets `newer` and returns before anything else is parsed. ReadIcb then becomes a loop that re-reads at `newer`.

Doing it in a loop, rather than recursing inside the parse, keeps the output TIcb clean, because nothing from the stale entry gets half-filled. The loop probably needs a bound or a visited check so a chain of indirect entries that cycles cannot spin forever. NewerEntry should return nothing when the following block is unreadable or is not an indirect entry; in that case the current entry is the latest. The header comments need updating. A CLI test case built with the "indirect" recipe should list and extract the newer contents with status 0 and no message.